The timing displays compute from the raw text in the register cells. A fractional or out-of-range value such as a divider of 1e-310 therefore shows an "infinite" clock or a huge number. The settings packet never carries that value. The displays should show what the board actually gets from the bytes it is sent.

Today sicGroup, pwmiGroup and sclkStvGroup feed cellValue straight into the clock and width formulas. A divider of 1e-310 makes dividedClockKHz overflow. The clock then reads "infinite" and the pulse width "undefined". A divider of 1e-300 gives a 307-character clock. None of this is real, because Write Settings sends a byte. I add sentByte, which runs a cell through packetByte, and use it for the dividers, the PWMI width and the STV width. For the 12-bit count and SCLK divider I build the value with usb::protocol::twelveBits from the two packet bytes. This replaces the high*256+low arithmetic and matches what the board assembles. Clamping or rounding only in the display text would drift from the packet, so I reuse packetByte.

The cross-check model in the randomized test needs the same treatment. It gets b(i): round to nearest, NaN and negatives become 0, capped at 255. That needs <algorithm>. In the extreme-input test, a 1e-310 divider now becomes byte 0, so the clock is undivided. Both SIC and PWMI should read "50000.0" and the pulse width "100". The 1e-300 overflow case no longer applies. No error boxes should appear.